Today the plyx3 program never reaches its windows. At start-up it runs only the steps that need neither the board link nor a window, writes its start-up log, and exits. Messages go to standard error, every question is answered OK and every file dialog is cancelled. The program should behave like the real operator program. An instance started without REQCOMPORT searches the ports and starts one instance per controller it finds. An instance started with REQCOMPORT keeps its port, brings up the controller and shows the main window with real dialogs. Without this the program cannot be used to operate a board.

Right now main builds the Environment with a console Dialogs that prints to stderr, always returns MessageResult::Ok and returns empty strings from the file dialogs. It sets ExecutablePath and CommandLine, then calls app::Main with a null continuation. The null continuation probably stops Main after the window-free steps. A ProgramExit exception is caught and turned into the return code. Nothing opens the serial port, nothing drives the engine, and there is no event loop, so the process ends as soon as Main returns.

What is missing is the joining step. The Startup module already takes a continuation pointer. I'll write one class that implements both StartupContinuation and ControllerStartup and forwards each step to the object that owns it. CreateBoardLink sets the auto-awake flags on ZentrovaCom. ShowSplash opens the splash window and hands it to PortSearch. ScanForBoards points the port paths at the data directory, so COM names resolve through ports/ links, and then scans. CreateDriver and InitializeController go to RunEngine. ShowMainWindow loads the main window, closes the splash, clears the splash pointer in PortSearch and returns the engine to the main window. SelectModel triggers the main window's select-model menu handler if the main window exists. Keeping this class inside main, rather than letting app code include UI headers, keeps the app layer free of Qt.

Main needs a QApplication constructed first, with quit-on-last-window-closed turned off. The main window opens before the splash closes, and the program decides for itself when to end. QtDialogs replaces the console dialogs. DocumentsFolder asks QStandardPaths and falls back to app::DefaultDocumentsFolder when the answer is empty. Since Qt now owns the loop, unwinding a ProgramExit exception through qapp.exec() is the wrong shape. Instead ExitHook flushes stdio and calls std::_Exit. That is acceptable only because the exit actions run first: close the splash, close the port, release the drivers. I need to check that env.ExitProgram really runs those actions before calling the hook. I also need to check that nothing else relies on static destructors, since _Exit skips them. windows.OnProgramEnd routes into ExitProgram(0), so closing the main window ends through the same path.

Main then constructs the owned objects in dependency order: RunGlobals, QtEventPump, LogindKeepAwake, PosixProcessLauncher, the board link with its pump and keep-awake, the engine, the UiContext and Application, and PortSearch. The engine gets a callback to rescan through the search. Everything lives on main's stack until _Exit, so the lambdas capturing by reference stay valid. app::Main is wrapped in ui::RunAction so exceptions during start-up are probably reported through the UI rather than escaping. It runs before exec(), so the splash and scan happen synchronously on the pump while the loop is not yet running. The event pump probably needs to work without exec() having started; I need to check that.

Edge cases. argv[0] as the ExecutablePath fallback matters because the search relaunches instances through the launcher. CommandLine must keep its single-space joining, because REQCOMPORT is read from it. SelectModel must tolerate a null main window.

Tests should pin down three things. First, the continuation calls the engine and window steps in the right order, and ShowMainWindow clears the splash reference. Second, the exit path runs the actions, including the port close, before the hook. Third, JoinArguments joins with single spaces and gives an empty string when there are no arguments. Other files need matching pieces: PortSearch's SetSplash and SetControllerStartup, the engine's SetScanForBoards, and the Qt platform classes.